When counting stock at day close, a person who scans an article currently learns the outcome only through message boxes on refusal and silence on success. At a busy van this is easy to miss, and a refused scan can go unnoticed. Each scan in the day-close count should give an immediate, visible outcome on the scan field, counted or not counted. That signal should come before any explanatory message box, so the person knows at once whether to scan again.

Right now TDayClose::Scan checks the quantity, resolves the scanned text through ScannedArticle, and adds it to the van count. Every refusal ends in Person().Inform with a Dutch message: quantity below 1, a code that maps to several APNs, or a code with no countable article. AcceptScannedCode and ReadScannedCode can also refuse, and they probably report their own problems internally. A successful count gives no immediate signal beyond ShowLine. The logic class has no way to tell the screen how a scan turned out.

I plan to give the logic class a callback, scanCounted(bool). The form fills it in and routes it to a shared scan-feedback helper on EditScanTelling, and marks that field as a scan field. The logic stays free of Qt. A private Tell calls the callback only if it is set. I also add TellRefused, which calls Tell(false) first and then shows the message. That way the feedback comes before the modal box, not after the person dismisses it. For the refusals inside AcceptScannedCode and ReadScannedCode, I pass a small lambda that signals the refusal. Their signatures therefore need a refusal callback, and that change in the other code still needs a look to confirm they call it before their own box. On success, Tell(true) goes right after AddToVanCount and before the day log and ShowLine.

Tests should check several things. A quantity of 0 yields exactly one false. An ambiguous EAN, an unknown code, and a malformed code each yield false before Inform runs. A good scan yields true once. With no callback set, nothing breaks.